In the skip planning view, a skip whose volume is not a number (NaN) breaks the sort by volume: the comparison stops being a strict weak ordering, so the grid order can come out wrong. Skips with an unknown volume should sort last. Equal volumes should keep the store's order.

The query behind VuePlanificationBennes sorts skips with a bare `a->volume() < b->volume()`. With a NaN volume, every comparison returns false. The NaN skip then counts as "equal" to all the others while those others are not equal among themselves, and that is not a valid order for the sort. The result can be arbitrary placement, and depending on the sort it can be worse. I make NaN compare greater than any number: when a is NaN the comparator returns false, and otherwise it returns true when b is NaN or when a is below b. Two NaNs then compare equal, so they keep the store's order, as equal finite volumes already do. I prefer this to filtering NaN skips out, because the user still has to see and plan them. The `<cmath>` include is needed for std::isnan.

The test in etiquettesDesBennes should pin several things. A NaN skip created first must still land last. Setting b to the same volume as egale must keep store order among equal volumes (b before egale). The label for an unknown volume must read "— m³ état : correct", and that label behaviour probably needs a look in ColonneBennes::texteEtiquette.